Walls clipped by polygonally bounded half-spaces come out wrong or fragile. Every bounded half-space is sent through the general mesh boolean, even when its boundary is a simple rectangle. That covers typical cases like gable walls under two roof planes meeting at a ridge, saw-tooth roofs whose neighbouring boundaries share an edge, and notches cut into the middle of a wall. Coincident prism sides and faces make these booleans unreliable, and they cost time. Convex boundaries should be cut exactly and cheaply, giving the expected volumes whatever the clipping order or boundary frame. Other cases should behave as they do today.

Today `applyHalfSpace` handles a bounded half-space the same way every time. `boundaryPrism` reads the Position frame and the PolygonalBoundary, closes and orients the loop, and extrudes it along the frame's z just past the solid. `clipByPlane` then cuts that prism by the material plane, and the remainder goes to `computeBoolean` as the tool. The general boolean has to resolve whatever coincidences the model throws at it. With a gable, the left and right boundaries meet at the ridge, so the second clip's prism side lies exactly on a face the first clip just made. A saw-tooth roof repeats that problem five times. These are the inputs where a general boolean is at its weakest.

Most real boundaries are rectangles, and a convex boundary makes the material a convex region. That region is the material plane plus one plane per prism side. Cutting a solid by an intersection of half-spaces only needs plane splits. Splits stay stable under coincident faces because each one just classifies vertices against a plane within `eps`. I plan to route convex boundaries through `cutByConvexRegion` from region_cut.h and keep the prism-plus-boolean path as the fallback. I am not rewriting the general boolean to be more robust, because that is a far larger job and would not make the common case cheaper. The region cut probably needs `borderEdges` and `addCap` from the plane-clip code, so those have to leave its anonymous namespace.

To make this work, the boundary reading moves out of `boundaryPrism` into a small `Boundary` struct, which both paths share. The failure for fewer than three points keeps its message. In the prism loop, the local `b` becomes `c` so it does not shadow the struct. `isConvex` checks each corner's 2D cross product against `-eps` times the two edge lengths, so collinear runs and slight numeric wobble still count as convex. `materialRegion` builds outward side normals from `cross(c - a, z)` in world space. A mirrored frame reverses the loop's handedness, so I flip the normals when the frame's determinant is negative. A repeated corner gives a zero normal, and that plane is skipped rather than added degenerate.

The results map as follows. A region cut that reports unchanged becomes `kNothingToDo`, and clipped or removed becomes `kDone`. An open input becomes `kOperandOpen`, and only that outcome falls through to the prism path. A non-convex boundary goes straight to the prism path. The existing `kFailed` and no-material handling there stays as it is. `chargeBoolean` is still called only when a general boolean actually runs. `ScopedBooleanTimer` still wraps the whole bounded branch. The tolerance stays raised to the solid's.

Tests should fix the volumes in the cases that used to be hard. A notch cut into the middle of a wall must show that the prism sides cut as well, not just the plane. A gable should keep 0.3 × 22.5 whichever side is clipped first. It should keep the same volume with a frame whose x runs along world y, which exercises the normal orientation through the frame. A six-plane saw-tooth with shared prism sides should keep 0.3 × 15. The existing non-rectangular case should still pass through the fallback.

For checking against real files, the boxes output of the command-line tool should also print surface area and enclosed volume. The volume comes from the divergence theorem about the box's minimum corner, scaled by the unit, so clipped solids can be compared numerically and not just by their extents.